Exported PDFs (the daily summary and the film sheet) need to be checked for both ways the report code can write them: the direct writer, meant for text-only documents whose characters all fit Windows-1252, and Qt's writer, used for everything else. Today the tests only check the file that comes out. They do not say which writer produced it, so a silent fallback to Qt would go unnoticed. Nothing confirms that the two writers put text in the same place, or that interrupting an export and choosing pages work the same with either writer.

The report tests already write PDFs and read them back with poppler's tools. testoPdf gives the text of each page and dimensionePagina gives the page size. pdfInterrotto starts an export, stops it, and checks that the old file still reads "vecchio". pagineScelte exports pages 2 to 3 and checks which films appear. None of this depends on the writer, so every check passes whichever one does the work. I want the tests to say which writer ran, and to hold both writers to the same result.

To tell the writers apart I'll use pdffonts. The direct writer embeds simple TrueType fonts with WinAnsi encoding. Qt embeds CID TrueType fonts with Identity-H. A helper reads the type and encoding of each font line after the two header lines. scrittoDiretto returns true only if there is at least one font and every font is "TrueType WinAnsi". A file with no fonts must not count as direct. I use pdffonts instead of some internal marker because it checks the file a user actually gets.

pdfInterrotto and pagineScelte become data-driven, with one row per writer. A row forces Qt through Report::detail::setPdfSoloQt, and a qScopeGuard sets it back to false, so a failing QCOMPARE cannot leave later tests on Qt. pagineScelte also checks that the file came from the expected writer. The interrupted case on the direct path needs attention in the writer itself. scrivi currently joins the helper thread only when it was not stopped. I'll change it so a stop sets basta and the helper is always joined. That way the helper finishes only the page it is working on before the old file is checked.

scrittorePdf pins down how the writer is chosen. A plain 200-row summary goes direct. A row with characters that need escaping in a PDF string (parentheses, a backslash), together with Windows-1252 characters outside Latin-1 (euro sign, curly quotes, Œ, Ž), must still go direct and read back whole. Polish Ż and Greek letters are not in Windows-1252, so that document must go to Qt. A sheet without a poster goes direct, and a sheet with a poster goes to Qt. Each case also checks the page count, the Creator "Cinarca 5.0" and the Title in pdfinfo. It also checks that pdftotext exits with code 0 and writes nothing to stderr, which catches broken cross-reference tables or fonts that poppler quietly tolerates.

pdfComeQt writes the same document both ways and compares them with pdftotext -bbox. The page sizes must match. Each page must have the same number of words, in the same order, with the same text. Every edge of each word's box must lie within 0.5 points of Qt's. A looser match, such as text only, would miss drift in line height or kerning. The summary row mixes accented letters, the euro sign and an ellipsis. The sheet fills every field in ModelloScheda::kTesti with text ending in "Valore AVTo", because the AV and To pairs show whether kerning follows Qt. The page and word regex treats a match with no captured coordinates as the start of a new page.

Report::Documento has to be a metatype so it can be a data column, and the headers need QScopeGuard and algorithm. What remains open is whether 0.5 points is loose enough for rounding in both writers on every page. The test messages report the page, the word and the offset, so a failure shows exactly how far a word drifted.